The transfer file that passes a household on to the receiving program does not say which contribution year a line belongs to or under which rule set the allowance is worked out. From 2027 the new allowance rules can apply, so the receiver cannot tell an old-rules line from a new-rules one. Each line for a year after 2010 should end with the year and the rule set, written as "bisher" or "neu". 2026 may only be written as "bisher". A contribution the adviser gave should be passed on as that amount.

The writer today produces lines such as "Typ=1|Einkommen=…|Kinder=…|EB_Typ=…|Eigenbeitrag=…" with amounts in cents. The existing rows pin down, for example, that half cents round to the even cent. Nothing in a line names the contribution year or the rule set. The household data now carries a Foerderrecht, and in other parts of the project it also carries given contributions (EigenbeitragVorgabe1 and 2). So the writer probably has to learn to append both fields, and these tests describe the format before I touch it.

I put Beitragsjahr and Foerderrecht at the very end of the section instead of near the top next to Typ. That way every field a reader already knows keeps its place, and only lines for years after 2010 get longer. The rule set is written with the same lowercase words the batch key table uses, "bisher" and "neu", so the two formats agree. I build the test inputs with a small lambda that copies a household and sets year and rule set. I do that instead of widening the haushalt helper, which every existing row calls.

I want four rows to settle the edge cases. A single person in 2026 under the old rules keeps the Eigenbeitrag field and then gets "Beitragsjahr=2026|Foerderrecht=bisher". A married household in 2027 under the new rules with EB_Typ=2 writes no Eigenbeitrag field, yet still ends with year and rule set, so the tail does not depend on the contribution part. A household with a given contribution of 500 euros must write Eigenbeitrag=50000 even though the flag passed to haushalt asks for the minimum. The given amount wins over the computed one.

The last row is the one most likely to be wrong: 2026 with "neu" requested. The new rules start in 2027, so the line has to say "bisher" and not pass on a request that cannot apply. Whether the writer corrects this itself or relies on the data being adjusted earlier still needs a look at the code. The test fixes the output either way. The existing rows without a year should keep their current text unchanged.